The shell's state machine, which runs the 100 ms tick from connection to editing, only works through the whole main window. It is a friend of the main component and reads and writes that component's private flags and counters directly: the chosen page, pending update results, the manual-check counter, the serial-page request, the pending connection message and the page requests. That makes it impossible to build or test the tick logic without a real window. I want the state machine to own the state it carries between ticks, and to reach the window only through a small, explicit set of operations.

At the moment ShellStateMachine takes a MainComponent& and is declared a friend, so its steps reach into private members. These include selectedPage, checkWindowShown, updateResultsPending, manualCheckCounter, serialPageRequested, pendingDialogRequest and pageRequests, and the steps call private helpers such as createSerialPage and buildWindowTitle. Its source includes MainComponent.h, QuorleDialogWindow and IdleComponent. The DialogId enum lives inside MainComponent, so anything that names a dialog has to pull in the whole window header. The tick runs a table of member-function pointers.

The problem is the ownership. State that exists only to carry the machine from one tick to the next sits on the window, and the machine's dependency on the window is "everything". I would rather not just tidy the friend access, because that keeps the coupling. I also don't want to template the machine on its host, because that pushes the logic into headers. Instead I will move those fields into ShellStateMachine. I will also describe what it needs from the window as an abstract ShellWindow, which MainComponent inherits privately so the operations don't become part of its public face. The operations cover the page, the title, the idle text, fitting to the shown page, the serial page, cursors, the dialog and its modal state, the update, cabinet, checking and backup windows, and the factory-reset window. The machine is then built from the ShellController and that window. getPageRequests stays on MainComponent but forwards to the machine, so the pages and menus keep their entry point. The title is built inside the machine from WindowTitle, using controller data, and the window only sets it.

DialogId moves to its own ShellDialogId header, and MainComponent keeps a using alias so existing MainComponent::DialogId spellings still compile. While I'm touching the interface, I will replace the bare ints with names. openUpdateWindow takes UpdateWindow::Kind, CheckInternetWindow gets a Mode, and followFactoryReset switches on the FactoryReset phase constants instead of 1, 3, 5, 8 and 9. Phase 7 has no constant yet, so it stays a literal. The step table becomes an enum with a switch, which keeps the same order of fifteen steps and makes the dispatch readable.

There are some edge cases. updateResultsPending and pendingDialogRequest are atomics because the update and account-check threads write them, and they must keep that type when they move. stateWorkUnderWay currently reads these flags, the serial-page request and manualCheckCounter directly. It has to ask the machine instead, so I'll give the machine a hasWorkWaiting query. Otherwise PollPace could rest while a request waits. The backup-and-migrate window has to keep the tick from running under its modal loop. The machine should not manage the window's timer, so showBackupAndMigrateWindow stops the timer itself and starts statePace at 100 again after the window closes. startConnectionCheck no longer sets checkWindowShown; the machine tracks that.

Other places need to follow. The machine's source drops its MainComponent, dialog and IdleComponent includes for ShellController, ShellWindow and ConnectThread. The state-timer file gains setIdleText, fitToShownPage and resetCursors, and createSerialPage becomes openSerialPage. I still need to check every place that touched the moved fields, such as downloadUpdateFinished, the menu handlers and connectionChecked, and route them through the machine.

A test can now drive runTick against a fake ShellWindow and a controller. It should pin down a few things. A page request ends in exactly one showPage. A serial-page request calls openSerialPage and then fitToShownPage. A pending dialog request is shown only while no dialog is open. hasWorkWaiting turns true when a worker flag is set and false again once the tick has consumed it.